Two places that decode a picture file held in memory, the in-process picture import and the dlopen'd import module's C entry point, each wrap the bytes in a Qt buffer by hand before calling the device-based decoder. Memory decoding should be available directly, so that the duplicated wrapping goes away and both callers behave identically.

Today decodeWithQt takes only a QIODevice. decodeBytes in the picture import code and vokDecodePicture in the module each build a QBuffer over QByteArray::fromRawData, open it read-only, and pass it on. The two copies differ slightly: one takes a span, the other a raw pointer and size. Both need QBuffer and QByteArray includes only for that wrapping. I'll add an overload of decodeWithQt taking std::span<const std::uint8_t>, declared next to the device version with <span> included. It does the wrapping once and forwards to the device version, so status handling and size checks stay in one place.

fromRawData doesn't copy, so the bytes must outlive the call. That holds because the buffer is local and decoding finishes before return. Both callers then become one-liners, and their QBuffer/QByteArray includes can go. A test should decode the same file through the span overload and a device and get the same status and BMP. It should also cover an empty span.